When starting up takes too long because the secret store has not answered, the user is told where their identity is kept, so they know which keyring or file is holding things up. A store that decides where the secret lives only once a read or write has run cannot say so when the call begins. The notice then names nothing, even though a place is known by the time the patience ends. Asking where the identity is kept can also block behind the keyring choice itself, and so delay the notice. The notice should name the real place whenever one is known by then.

Today `WatchedSecretStore::watched` launches the call and, when a waiting callback is set, a watchdog that sleeps for the patience and then calls `waiting(place)`. The place is captured by calling `place()` before the watchdog starts. The store that picks a keyring on first use sets `store_` inside its choice. Its `place()` takes the same mutex the choice holds and returns an empty `SecretPlace` until `store_` exists. So the place is read too early. It is empty at the moment the call starts, and the later notice repeats that empty value. Worse, taking the choice's lock there means a keyring probe that never answers would hold the `place()` call as long as the probe waits.

I'll pass the shared store itself to `tellAfter` and ask `store->place()` only after the patience has passed. By then the call has had time to make its choice. For the lazily choosing store, `place()` should read a published pointer through an acquire load. The choice stores that pointer with release right after `store_` is set, so `place()` no longer needs the mutex. I could instead try to re-ask from inside the watched call, or wait on the choice's future. But either would tie the watchdog to the slow thing it exists to report. Reading late without a lock keeps the watchdog independent of the probe.

Edge cases: if the choice still hasn't finished when the patience ends, the notice carries an empty place. That is no worse than today. The watchdog holds a shared pointer, so the store stays alive while it sleeps. The scope also closes both tasks before `watched` returns.

For the test, `HeldStore` gains a constructor flag that makes it report no place until a read or write has run its choice. The choice posts to the executor first and only then marks the place known, much as a lookup elsewhere would. A new case with this flag, answered a minute later, must be told once with the held item's place. The existing cases, which pass the flag as false, keep their behaviour.